Shot-table validation errors don't say which file they came from. Rank errors are already prefixed with the source file name, but shot errors just read "shot row N: …". When someone edits the shoot data and validation fails, the message should name the actual file, matching how rank errors are reported, so the offending row can be found directly.

Right now ValidateShots builds its per-row label as "shot row " plus the index. It prefixes anything from CheckShotTable with a bare "shot ". ValidateRank already takes a name parameter and uses it for both kinds of message, so the shot path is simply the odd one out. The fix is to give ValidateShots the same shape: a name argument. That name replaces the fixed word in the row label and in the CheckShotTable prefix. I could instead prefix errors at the call site, but that would not reach into the row label, and it would diverge from how rank is done. Keeping the signatures parallel is cleaner.

The header declaration has to change with it. Validate passes "DBShootData.csv", next to the rank files it already names. Any other callers probably need updating too and still need a look. The test should call ValidateShots with a file name and check that row errors carry it. That covers an Etc0 problem from CheckShotTable, a bad Ani value and a name the bitmap font cannot draw, each tied to its row number.